Kestrelmail is silent on a terminal. On a machine run without a screen, nothing says that it started, which data directory it uses, which ports it listens on, which ports a configuration reload closed, or that it stopped. There is also no --help or --version. When the language file is missing, the error does not say where the program looked. The "another instance is running" warning does not say which one. A first start with nobody at the screen should serve mail at once instead of waiting on the welcome window. The program should report all of this on standard output.

Today `runKestrelmail` goes straight into blocking signals, building the command line and loading `kestrelmail.lang`. It has no early exit for help or version. If the language table fails to load, `showMessage` says only "Unable to load language resources!", so a user with a misplaced file has no idea which path was tried. The instance-lock warning passes `kTextOtherInstanceRunning` as plain text. After every configuration load, `followLoadedConfig` posts `reloadListeners` to the main thread. Ports open and close without any word to the person who started the process. `shutDown` also ends quietly.

I'll handle `--help` and `--version` first, before the language table and the instance lock. That way they work with no `.lang` file and with another copy running, and they print and return 0. The texts come from `usageText()` and `versionText()` beside the command-line parsing. They are fixed English because no language table exists yet at that point.

Everything else goes through a small `say` helper that writes a line to stdout and flushes it. The flush matters because output piped to a log or a service manager would otherwise sit in a buffer. A start line gives the version and `dataPath("")` right after the fault handlers are installed. A stop line goes at the end of `shutDown`.

For ports, I want differences rather than a full dump after every reload, so a reload that changes nothing stays quiet. An announcer object keeps the set it last printed. It rebuilds the current set from `listListeners()` joined against `config->ports` by id, skips retired listeners, and describes each entry with the existing port-choice texts (POP3/IMAP4 specific or generic, SMTP otherwise). One listener serving several definitions gives one entry per definition. Entries compare by address, port and description together, so a renamed server reads as one port closed and another opened, which is honest. The announcer has to run after `reloadListeners`. I'll therefore fold both into the same posted main-thread call, and this also keeps its state on the main thread even when a load happens on a session thread. The config-loaded handler becomes a lambda holding a shared pointer to the announcer.

For a first run, the config reports `isFirstRun`. I'll drop that config reference before calling `welcomeNewUser()`, which probably replaces the snapshot. Then I print each line it returns and call the announcer directly. That direct call only lists what is already open. If the listeners follow the first-run setup only through the posted reload, a port could instead be announced when that posted call runs, and it should still be announced only once because of the diff. The language-error message gains the full path. The instance warning becomes a format with `instanceLockHolder(kInstanceLockName)`, so `kTextOtherInstanceRunning` needs a placeholder. The new text ids (`kTextStarting`, `kTextStopped`, `kTextListening`, `kTextNoLongerListening`) need entries in the language file.

Tests should pin down several things. `--help` and `--version` must print and exit 0 with no language file present. A reload that changes nothing must print nothing. A reload that moves a port must print exactly one "no longer listening" line and one "listening" line. Retired listeners must never be listed. A first run must print the welcome lines and the open ports without waiting on a window. The stop line must appear on every path through `shutDown`, including a configuration that fails to load.